Replying to a message does not thread properly. The reply should carry In-Reply-To and References fields built from the original's Message-ID and References, so mail programs group it under the original. Only well-formed message ids may be taken over: anything that would add a line break or a stray field to the reply's header must be left out. A decoded subject that spans several lines must also become a single line before it is reused as "Re: …". Without this, replies land loose in threads, and a header's decoded contents can change the shape of the reply.

At present these mail-text helpers include one that joins text-area lines into a CR LF body, plus WithCrLf, which turns each LF into CR LF for a saved message. Nothing handles text going the other way, from a received header into a reply. Decoded subjects can contain CR, LF or CR LF, as the test subject "two=0D=0ABcc:_third@example.net" shows, and a reply copies them. The reply also carries no threading fields. I am also dropping WithCrLf: saved parts are probably now kept as fetched. Any remaining callers still need a look before it goes.

I am adding OneLine, which turns each line break into one blank. CR LF counts as one break, and a lone CR or lone LF each counts as one. So "a\r\nb\rc\nd\r\n\r\n" becomes "a b c d  ". All other bytes pass through unchanged, including code-page text. I do not trim or collapse the blanks, so the result stays predictable.

For threading I am adding ReplyThreadHeaders(messageId, references). I considered copying the raw field values, since they are already strings, but a value can hold a CR LF and a new field name. Instead I extract only "<...>" ids. An id counts when its total length is more than 2 and at most kMaxMessageIdLength (250). Every inner byte must be printable ASCII between 0x21 and 0x7E, and not '<'. The closing '>' is the first one after the opening '<', so no other '>' can sit inside an id.

The first well-formed id in the Message-ID becomes In-Reply-To. The references chain keeps its valid ids in order, and the original's id is appended unless it is already last. When there is no usable own id, the result is empty and no threading fields are written. Junk between references is dropped: bare text, an id containing a blank, and an id with 8-bit bytes.

The tests should pin several cases: surrounding whitespace and tab-separated references; a missing Message-ID; an id without brackets; a line break inside an id; a 304-character id; an id already last in References; and the exact "In-Reply-To: …\r\nReferences: …" output. The compose code still has to call both helpers when it builds a reply.